Window placement misbehaves in two ways. When a window is fitted to the screen or to an area, its size can come out larger than the size asked for, because the minimum it is forced up to is not capped by that request. Also, a window that already has a known frame but is still hidden is placed once and never checked after it appears. The window manager may then frame it differently or maximise it, leaving it in the wrong spot.

Today FitToArea and FitToScreen both take the requested size, bound it to the room on screen, and then expand it to LeastSize(window). If the requested or current size is already below LeastSize, that expansion makes the result larger than the caller asked for. The intent of the floor is to stop the fit from shrinking a window too far to make it fit, not to enlarge a window the caller deliberately made small. So I cap LeastSize by the requested size, in FitToArea, and by window.size() in FitToScreen. Sizes that are too big for the room still shrink, but never below LeastSize or below what was asked, whichever is smaller. Any hard minimum the widget sets is probably still enforced by Qt itself, which I should check.

In PlaceFrame, the framed branch calls setGeometry on the client rectangle and returns at once, so only the unframed branch creates a TFrameCorrection. For a framed window that is not yet visible, the frame is only a guess until the window is shown. I keep the early return only for visible windows, and let hidden framed windows fall through to the same correction. The unframed resize-then-move logic moves into an else branch unchanged. Tests should check that a size below LeastSize survives both fits, that an oversize request still shrinks to the room, and that a hidden framed window gets a correction while a visible one does not.